The tests repeat themselves: the same behaviour is pinned in more than one place, so a single intended change means editing several tests that say the same thing. In the work-type record tests, the check that creating the initial work types yields ten "New Work" records looks like one of these duplicates. I want the suite trimmed so each behaviour is checked once, keeping it quicker to read and cheaper to maintain.

The work-type record tests include one that creates the database, calls CreateInitialWorkTypes, and expects live records in slots 0 through 9. Each record is checked field by field: name "New Work", empty notes, total 0, maximum 18000000, today 5, and every field from kYesterday through kLastReserved equal to 0. Beside it are the schema/placeholder test and the UnnamedInit test, which cover different ground and stay as they are. I am dropping the initial-work-types test as part of a wider pass that removes tests overlapping others. The same pass folds the whole-tenths rounding case into the day-closing test, merges a refused-read case table into a plain loop, and deletes several other tests judged redundant.

Before deleting it I still need to confirm that another test pins the same initial values, probably one of the first-run or load tests that builds a fresh database. The values at risk are maximum 18000000 and today 5, and the ten-slot layout. If nothing else asserts them, I should move those checks into a surviving test rather than simply delete them. I could instead shrink the test to its essentials. But if the values really are covered elsewhere, a smaller copy is still a duplicate. I also need to check whether anything left in the file still uses the includes the deleted test relied on, such as vector and the kLastReserved loop bounds. Any that are now unused should go.